Saving settings today can leave a half-written or truncated file if writing fails or the machine stops mid-save. The platform file layer should let a save write a complete new file, get it onto the disk, and then swap it in whole. Every failure must be reported as an errno.

Right now WriteFileBytes writes and flushes the runtime's buffer, and the UniqueFile closer just closes. Nothing forces the data to the disk, and a close error is thrown away. That isn't enough for a write-then-rename save, because the rename can land before the new file's bytes are durable. I'm adding FinishFile. It takes ownership out of the UniqueFile, calls fflush, and then calls fsync, or _commit on Windows, which is FlushFileBuffers on the handle. It then always closes. The first errno from the flush stage wins over the close's, and EIO covers a failure that left errno unset. A null file gives EBADF. I need unistd.h or io.h for this.

Alongside it come CreateNewFile (exclusive create), MoveFileReplacing, RemoveFile and ChangeFileAttributes, with fakes for the tests. The contract test should pin down several things. A taken name gives EEXIST and leaves the old content. A missing folder gives ENOENT. A move onto a folder gives EACCES. A replacing move swaps the contents whole. The fake's full volume should probably show up as a FinishFile error.